When a server in the federation stops sending events for a pair that other servers follow, those followers cannot tell whether anything was lost. A missed publish or retract notice stays wrong until the next change. The events lost at the end of a stream go unreported, because no later event comes to reveal the hole. Followers should learn each pair's state regularly and report such tail losses to subscribers.

Today the bridge's routeRemote handles publication notices and numbered events from another server. Gaps surface only when a later event arrives out of order, or through markGap when a server drops. If the last events of a pair are lost, or a publish or retract notice is lost, the follower never finds out. I want the owning server to periodically restate each pair it knows others follow: published or retracted according to m_publishers, then the last sequence number handed on, taken from its sequencer's next() minus one. It sends the number only when next() exceeds 1. The state goes through the same per-pair link as the events, so it arrives after them. The link calls this together with its hello and then flushes unsent batches. Resending state this way is simpler than acknowledgements.

On receipt, a check message whose server or category does not match the pair counts as malformed. Otherwise the router's passRemoteTail gives up the missing numbers and tells subscribers who are behind. It skips a pair with no sequencer or a last of zero, and a sequencer already beyond last, since that is a restarted series. Tests should cover a lost final event being reported, a restarted series being left alone, and a mismatched check being counted.